The transfer progress window does not keep one place on screen. It can shift between the moment it opens and later progress updates, which looks jumpy during long transfers. It should appear centred on its screen and stay there until the transfer ends. The trial directory window should centre the same way.

Today both comProgressWin and cDVDirectoryWin centre themselves in their constructors with the same two lines. They take the parent's screen, or the primary screen when there is no parent, and call move() with the available area's centre minus rect().center(). For a top-level window, move() places the frame, while geometry() reports the content area. So once the window manager adds decoration, the content probably ends up somewhere other than where it was first recorded, and the window seems to wander. I would rather place the content rectangle directly: build a rect of the dialog's size, centre it on the screen's available geometry, and call setGeometry().

Both dialogs already use StorageDialogFrame for apply(), so a shared centre(dialog, parent) there removes the copy and the now-unused includes from both. Two edge cases matter. When no screen is found, it should return and leave the position alone. It must also be called after the dialog has its final size. A test should record the progress window's geometry at open, text and bar updates across a real transfer and check that every recorded place is the same.